kepsift does not notice when its standard output is the same file as its input, whether the input is named or comes on standard input. Appending then reads the input back without end, and read-write overwrites it before it is read. It should refuse with an error and leave the file untouched. This needs tests.

The test helper run_kepsift always opens stdout onto a fresh file in a temporary directory, with O_WRONLY | O_CREAT | O_TRUNC, and reads that file back into out. So a test cannot make kepsift's standard output be an existing file, such as the input itself, opened in append or read-write mode. I'll add an optional stdout_path and stdout_flags after stdin_path, both defaulted, so existing callers stay unchanged. When stdout_path is empty the old capture path is used. Otherwise the given file is opened with exactly the caller's flags, and out is returned empty, because reading a file the caller owns would be misleading. The header comment needs to say this.

Passing the flags straight through, instead of a boolean like "append", lets a test cover both O_APPEND and O_RDWR. The tests should cover a named input and standard-input input, input reached through a symlink, and a different output file as the control case that must succeed. In each case the input must stay unchanged, and the other file must gain output only when the run succeeds. The kepsift-side check is a separate change.